The tests reach the engine through its old global calls, such as LookUpWord, OpenDictionary and ReleaseEngineBuffers. The engine now answers through a dictionary object that is asked for results. The tests should go through that object and stop using the old globals, so they keep checking what users actually get.

This dictwrite test writes the manual page's example dictionary. It then looks up each quoted entry with LookUpWord(q.entry, kBlockSize), asserts that the position is non-zero, and reads entry_text and entry_length at that position. The engine is moving to a Dictionary object whose Ask wraps any engine call, and the old global lookup is probably going away with that move. Several test files need the same bridge. I want one shared support header that offers entry_offset, open_dictionary and set_word_order in a test_support namespace. Putting it there is better than having each test call Dictionary::Open and Ask by hand. Only the pair-check test needs that level of control, because it inspects the open problem string.

In this file the change is small. I include the support header and swap LookUpWord for entry_offset. I assume entry_offset keeps the same meaning, position or zero. The existing ASSERT_NE against 0u and the text comparisons then stay as they are. They pin down that every quoted word is still found and that its text matches the page. The header itself still needs a look, to check that entry_offset asks the dictionary currently opened by this test.